After its JACK server is killed, the plug-in can reopen too early. When the host's client is still connected to the dying server, it is not yet hung up on and counts as live. The plug-in should reopen only once every other client of the process is back on a new server.

Today awaitServer decides readiness inline. Its own old socket must be closed, nothing in the process may still be hung up, and as many new clients must be live as went away. A stopped server tells its clients first, so "live" used to mean still fine. A killed server closes its sockets one by one, though. A client that is live in ProcessClients may still be connected to the old server and simply not hung up on yet, and the inline rule counts it as present. I want to know which server each live client talks to. The socket's peer credentials give that pid, so Clients gains a per-client server map. Before a loss I note my own server's pid. A client still live on that pid, or on an unknown pid of 0, keeps me waiting. One on another server counts as fine.

I'm pulling the rule out into a pure function over a noted snapshot and the current Clients. That makes it testable without JACK. awaitServer then just calls it, and the place that records mOwnSocket also records mOwnServer. The tests should cover several cases. My own old client not yet closed. The host not yet told. The host told and closed but not back. The host back on a new server. The host still on the old pid, or on an unknown one. The host on an unrelated server. Hosts that went earlier, with wentEarlier either still owed or made up.